Several source and test files, including this test helper with its colour comparison and EXIF segment builder, have lines that run past the project's column limit and trailing comments that sit out of line with their neighbours. Please bring them into line with the project's formatting rules so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this helper, two lines are too long. One is the return in Near, which checks that each of red, green and blue differ by less than 40. The other is the final return in ExifOrientationSegment, which joins the APP1 marker bytes, the two length bytes and the body. Also, the "one entry" comment in ExifOrientationSegment starts one column short of the comment on the next line. None of this is a bug. It is layout drift that the formatter flags. The other touched files have the same kind of drift: a long error-helper body, a long sws_getCachedContext call, and a long test initialiser list.

I will break each long expression at a top-level operator, meaning after an && in Near and after a + in the segment builder, and indent the continuation to line up under the expression start. That matches how the formatter wraps the other files. I will move the comment one column to line up with its neighbour. I will not rewrite the expressions or split them into local variables. That would be more than a layout fix and would make review harder. Token order, the byte literals and the explicit string lengths stay exactly as they are, so the segment bytes and the colour tolerance do not change. No new test is needed. The existing orientation and quadrant tests should still pass, and a formatter dry run over the tree should report nothing.